Callers of the program-run entry point can inspect the job state only after the job finishes. There is no way to adjust that fresh state before the parameter file runs. Tests and embedders need that, for example to preset values or inject conditions before the job starts, without rewriting how the state is allocated.

Today runProgram allocates its own state::Job, scaled by workArrayScale. If that allocation fails, it prints the failure to stderr and returns 1. Otherwise it calls runJob with the parameter path, hands the job and status to the optional `afterwards` callback, and returns the status. The caller never touches the job before runJob. I could expose the allocation so callers build the state themselves, but then every caller would have to repeat the allocation-failure handling. The simpler option is a second optional callback, `prepare`, that takes a mutable state::Job& and runs right before runJob. It mirrors `afterwards` and is skipped on allocation failure.

The declaration comment and the definition both take the new parameter. MAIN's call gets an extra empty argument. Other callers of runProgram probably exist and need a look. Tests should check that changes made in `prepare` are visible to the job and to `afterwards`. They should also check that an empty `prepare` changes nothing.